The sends filter chain runs its ten biquad lanes with their roles decided at run time. It checks `in` and `out` pointers during the sample loop, which slows a hot path. The filter output must stay the same, and the call has to keep compiling once run_biquad_lanes starts taking its lane roles at compile time.

Right now sends_filter_run builds ten BiquadLane entries, five per side, chaining kSendLowpass through kSendCut2500. The first lane of each side reads from the io buffer and the fifth writes back into it. It then calls run_biquad_lanes with the lane span and the shorter of the two lengths. The shared runner is changing so that each lane's role is a compile-time template argument, with kLaneInput and kLaneOutput bits. That makes every lane's input and output a register move instead of a pointer test per lane. So this call site needs a constexpr role table that matches how the lanes are wired.

The table is kLaneInput, 0, 0, 0, kLaneOutput, repeated for the second side. It has to agree with the pointers I still set: in on lanes 0 and 5, out on lanes 4 and 9. If a role bit disagrees with its pointer, the lane reads null or skips its store. Writing over the input works because lane 4 of a side is four samples behind lane 0, so the input has already been read by the time it is overwritten. I also fix the comment to say that.

A test should check that left and right outputs, and the section states, match five scalar biquad_process calls per side, sample by sample. It should include runs shorter than the chain depth and left and right spans of different lengths.